The station window misleads the operator in two ways. While the protocol test window is open, polling is stopped, but the controller status still looks like normal live polling. It should show that polling is paused, and go back to the real connection state when the test window closes. Also, after a controller-panel write in the station, the panel does not re-read what the write may have changed, so it can show values the controller no longer holds. The panel should show what the controller actually holds after each write.

Today `showVelk21TestGui` calls `stopBusTraffic()` and `hideVelk21TestGui` calls `m_core->startPolling()`, but neither touches the controller status. The indicator keeps whatever `showControllerConnection(m_controllerOk)` last drew. I plan to keep a paused flag on the window, set right after traffic stops and cleared after polling restarts. In both places I redraw through `showControllerConnection(m_controllerOk)`, so one function owns the look. It can read the flag and show "paused", or the stored connection state once polling is back. `controllerStatus` may not exist, so the redraw needs a null check. `showControllerConnection` itself still needs a look to make it honour the flag.

For the panel, the writer in `setupDosers` passes only the doser index, code, param and data to `DoserStation::queuePanelWrite`. The panel now supplies a list of (code, param) pairs to read back, so the writer lambda takes that list, copies it into the posted closure and hands it on. The panel could read back on its own, but that would put requests on the bus outside the poll loop. Queuing the reads on the line's read queue keeps them inside the same pass as the write. The list must be captured by value, because the post runs later on the core's side.

Tests should pin down three things. Opening the test window shows paused. Closing it restores the connection state that held before. A panel write enqueues its read-back reads after the write.